Reading a document file whose many parts name an IK parent or linked part by an id that no part has, or that many parts share, takes time that grows with the square of the part count. A hostile or corrupt file can stall loading this way. It should read in linear time and still resolve each reference to the first part in tree order with that id.

Today ReadTree loads the top-level parts and then calls document.ResolveAllReferences(). Judging by the slowdown, that probably resolves each part's ikParentId and linkedPartId by searching the tree. An id that matches nothing forces a full walk for every part, so 65 535 such parts cost a quadratic number of visits. I want the same rules, but from one index. I collect the parts once in tree order and keep the first part for each id with try_emplace, so later duplicates do not replace it. Id 0 and an id with no part both resolve to none. Then I set both pointers for every part from that map. I keep this local to reading rather than changing ResolveAllReferences, because other callers may rely on it and still need a look.

The test should build 65 535 top-level parts cycling through seven ids. Each names a missing IK parent, 60000, and links to 1003. The first part gets a child that also has id 1003. It sits before the top-level part with that id in tree order, so every linkedPart must point to that child. Every ikParent must be null, and the count of collected parts must be 65 536.